The recall window needs the whole Application just to read the user's locale and to show a message when the period is invalid. It also shares its name with its logic class. The window should depend only on the categorisation, the locale and something that can show a message, so it can be built and tested on its own.

FormRecall currently holds an Application reference and the categorisation string. It builds a fresh sonivera::FormRecall logic object twice, once in the constructor and again in accept(). Each time it reads app_.State().UserLocale, and it passes the whole app into Accept only so that "Incorrect Recall" can be shown. The logic class lives in ShiftCheck.h, and ShiftCheck.cpp also carries RecheckShift, which pulls in Application and the patient-test database code. I rename the logic to RecallPeriod and have Accept take a Prompter. The dialog then takes the categorisation, an lcid and a Prompter& directly. It keeps one RecallPeriod member instead of rebuilding it, and it includes ShiftCheck.h in the header for that member.

RecheckShift and its helpers leave this unit. Their callers, and the callers that build FormRecall, need a look so they pass State().UserLocale and app.Ask() themselves. I rename text1_ and combo1_ to categorisation_box_ and period_box_, but I keep the widgets' object names "Text1" and "Combo1" so lookups by name still work. A test should check that an invalid period shows the message through the prompter and leaves the dialog open with no RecallDate. It should also check that a "+10" categorisation presets message 801.